An INI file's name can point at something that is not a regular file, such as a FIFO, a device, a folder or a huge or sparse file. Today opening it can block, or can read far too much. Such a name should be skipped with one clear warning. Its keys should read their defaults and writes should fail, so that no rewrite replaces what is there.

Right now TIniFile::Document() opens any name that exists with QFile and calls readAll(). A FIFO with a writer is read to its end, and with none the open or read can wait. A link to /dev/zero or a sparse file of several GiB is read whole into memory. Only a failed open or a read error marks the document unwritable. Store() writes through its own unbuffered QSaveFile.

Both paths should go to the shared small-file helpers: ReadSmallFile with a MaxFileSize limit of 16 MiB, and ReplaceSmallFile. The title-file reader then uses the same rules instead of a second copy of them. A refused read warns once on stderr through qWarning with the name and the reason. The document is then built as unreadable, so keys read their defaults and WriteString throws. The header comment has to describe all this. Tests should cover a FIFO, a link to a FIFO, a folder, a link to /dev/zero, a 4 GiB sparse file and a file one byte over the limit. Each should give exactly one warning naming the path and reason, defaults, a failed write, and the name left as it was.